When a project is saved with Ctrl+S, the "Salvando no HD..." progress label is still visible behind the "O Archivo foi salvo com sucesso!" message. This implies saving is still underway when it has already finished. The progress indicator should be gone before the success message appears.

In TComandosProjeto::SalvarProjeto, the success path switches the list to ModoExtra, calls sincronizacao.SelecionarLinhaDosPaineis() and then goes straight to TMensagem::Informacao. Nothing on that path hides the save progress. So the modal message opens over a window that still shows Lbl_Salvando, and it is probably hidden only later, after the message is answered. The fix that fits the code is to call visao.EsconderProgresso() right before the information message. Hiding it after the message would leave it visible while the dialog is up, which is exactly the bug. I should also check whether the error paths show messages with the progress still visible.

The test has to catch the state at the moment the question is asked, not afterwards. I'll add an AoPerguntar callback to TRespostasMensagem that records j.janela.Lbl_Salvando->isVisible() when the dialog is requested. The flag starts as true, so the test fails if the callback never runs. Then I assert it is false, alongside the existing checks on the message text, the saved file, the modified flag and the lack of unexpected messages.